The e2e test harness cannot deliver a terminal-style Ctrl-C. Today a spawned child can only be signalled by its own pid, so SIGINT never reaches the whole foreground job the way a shell's Ctrl-C does. Tests need to reproduce that for the broadcaster.

Right now the Child constructor spawns with posix_spawnp. It sets a signal mask, which is empty, and restores the default disposition for every signal, using POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The child therefore stays in the test runner's process group. signal() sends kill(pid_, sig) to that single process. To mimic a shell job, the child has to lead a process group of its own. I'll add an opt-in own_group to ProcessOptions and leave the default false, so existing tests behave exactly as before. I'll always call posix_spawnattr_setpgroup(&attr, 0) and add POSIX_SPAWN_SETPGROUP to the flags only when own_group is set. Pgroup 0 makes the new group id equal to the child's pid.

The flag expression is an int even before the conditional is ORed in, so I cast it to short for posix_spawnattr_setflags. The new signal_group() sends kill(-pid_, sig) and, like signal(), does nothing when pid_ isn't positive. It only makes sense with own_group, and the header comment should say so. Otherwise -pid_ names no group at all.

The broadcaster wrapper should accept own_group and expose ctrl_c_from_terminal(). A test should show that SIGINT through the group reaches the broadcaster and ends it as a terminal's Ctrl-C does.